Generating airport files in parallel is slower than it needs to be. Each task builds its whole XML document while holding the shared write lock, so the tasks queue up behind one another. Only the disk write should be serialized, so that generating many airports scales with the number of tasks.

Right now lf_generateApf sorts the stands, computes the target path, then takes g_apfWriteMutex and calls gf_writeApf inside it. That one call both builds the document text and writes it. Only one task at a time can be inside that lock, so the CPU-heavy serialization runs one task after another. I want to split the work. First I produce the text with gf_apfText, which returns an optional string, using ApfWriteMode::generated and gf_simNumber(). That happens before the lock. Then, under the lock, I create the folder if it is missing and commit the prepared text with gf_commitApfText. I considered moving the whole lock down into the write helper, but keeping the folder-creation check under the same lock is simpler.

Failure handling stays the same. If there is no text or the commit fails, the same "did not succeed" message is logged. gf_apfText probably must not touch the filesystem and must be able to run concurrently for different RECORDs; that still needs a check. Other callers of gf_writeApf can stay as they are. A test should check that the generated file is byte-identical to the output of the old path. It should also cover the case where building the text fails: nothing is written, and the message is logged.